The draw-order test for the level generator replays generation with a second random generator. It checks that room sizes, positions, monster spawns and the per-room coin come out in the same order. It never checks what the coin actually does. A regression in which the coin draw still happens but the corridor shape is wrong, or a corridor or room interior is carved badly, would pass unnoticed. The test should also confirm that every map cell ends up open or blocked exactly as the replay predicts. That means room interiors, plus corridors shaped by the coin: 1 runs along the previous room's row first, 0 runs along its column first.

The test builds a reference TCODRandom with the same seed and repeats the generator's sequence. For each of 30 attempts it draws w, h, x and y, rejects a room that overlaps an earlier one, and otherwise records the player position for the first room. For later rooms it draws the spawns with their kinds. Every accepted room after the first also gets a coin draw via getInt(0, 1). That result is thrown away. The test only checks the spawns, the monster glyphs and that both generators agree on their next draw. Carving is never observed, so the coin's meaning is untested.

I plan to keep a shadow grid of MAP_WIDTH * MAP_HEIGHT booleans. A small dig helper marks an inclusive rectangle open, normalising the corners with min and max so either corner order works. Each accepted room opens its interior, from x1+1,y1+1 to x2-1,y2-1, on the assumption that walls are the outer ring. I will make sure that matches the real room-creation code. I capture the coin in both branches. When a previous room exists, I dig an L-shaped corridor between the two room centers. Coin 1 runs horizontally along prev.center_y to the new room's x, then vertically to its center. Coin 0 runs vertically along prev.center_x first, then horizontally.

The coin is not drawn for the first room, and no corridor should follow. So I store it as -1 until drawn and dig only when a previous room exists. The first room has no predecessor, and rooms.back() would be invalid before push_back. I should confirm that the generator itself skips the corridor for the first room. If it instead drew the coin for the first room too, the existing order check would already have failed.

At the end I compare the whole map rather than sampling cells. I count cells where map_array[i].blocked equals open[i], meaning a cell is blocked where it should be open or open where it should be blocked. I expect that count to be zero, and I give a message that explains the mismatch. A single count keeps failure output short, where per-cell EXPECTs could flood the log with thousands of lines. This relies on map_array starting fully blocked and having nothing other than rooms and corridors carved. That needs checking, or the test will misreport.

The final next-draw agreement check stays last, so it still proves that the draw sequence is consumed identically. The new check pins down geometry: room interiors, the corridor's orientation for each coin value, and the fact that no stray cells get opened.